The test fixture `UiEnvironment` is badly named. "Ui" is vague and does not say that it sets up a widget test environment: temp folders, scripted modal answers, locale reset. Rename the fixture to a clearer name so that tests using it read clearly. Its behaviour stays the same.

Today `UiEnvironment` builds a temporary directory with `user` and `system` subfolders and clears modal answers on construction. On destruction it clears modal answers, the `MessageBoxes` and `FileChoosers` scripts, and resets the default locale to C. It also offers `Path` to resolve a name inside the temp folder. Nothing about that is wrong. The only problem is that the generic "Ui" name hides what the fixture is for. I am going with `WidgetEnvironment` and keeping it in `scorvane::testing`. This is a pure rename, so I am not adding a type alias for the old name. Every user should move to the new one so that two names do not linger side by side.

The class declaration in the header changes too: the constructor, destructor and the deleted copy operations. Callers change as well, such as `StartupTest`'s `env_` member and its `init()`. Other test files probably refer to `UiEnvironment`, so I still need to search the project for all of them. No new test is needed. The existing tests compiling and passing unchanged is enough to show the behaviour held.